When a database restore fails after the old database's journal files have already been moved under their set-aside name, the restore is called off. Each journal is then moved back, but if that move fails nothing says so. The user sees only the generic "cannot restore" message. The old database is left without its journal, and Orvex must not open it in that state. The failure message should name each journal that did not go back, say where it now lies, and say where it belongs, so the user can put it back before starting Orvex.

In the calling-off branch of RestoreDatabase, the code loops over kCompanions. For each companion that exists under the set-aside name and is missing under the working name, it calls Replace to move it back, and it ignores the result. It then removes the swap marker, syncs the folder and returns Failed with kCannotRestore. A companion that fails to go back simply stays under the other name, and the message gives no hint of it. A hot journal left stranded like that means the old database would be opened without the data it needs, so this failure has to be reported rather than passed over.

I will first collect the suffixes that need to go back, then call PassStep("restore: calling off"), and then try each Replace, keeping the suffixes whose Replace fails. Putting the step before the moves lets a test hook take the journal away at exactly that point. For each stranded suffix I append a line to the message built from a small public helper that takes the kept path and the working path, both in native separators. Making it public lets the header declare it and lets the test build the exact expected text. The test should force the swap to fail by putting a folder under the restoring name. It then moves the journal away at the calling-off step and expects kCannotRestore plus the journal line. It should also check that without that fault the message is plain and the journal is back under its working name.